The picture-reading code (the JPEG structure walker and, with it, the BMP layout reader and the decoders) depends on Qt in its public headers: it takes files as QByteArrayView, reports sizes as QSize, and uses qint64, quint32, QList and QRgb. This ties the format parsing to Qt for no reason of its own. Because of that, it cannot be built, tested or reused without pulling in Qt. The header interfaces should use only standard C++ and the project's own small types, with the behaviour unchanged, so the parsing layer stands on its own.

Right now the JPEG structure header includes QByteArrayView and QSize. It declares ReadJpegStructure(QByteArrayView) and a JpegStructure whose size is a QSize, whose exif is a QByteArrayView into the file, and whose offsets, block counts and coefficientBytes are qint64. The same goes for ScanHolding and for the kMaxJpegMetadataBytes and kMaxJpegFillBytes limits. None of this needs Qt. Qt only makes it there because the file bytes arrive as a Qt view and sizes happen to be QSize.

The plain replacement for QByteArrayView is std::string_view. It is also a non-owning view, so exif can keep pointing into the caller's buffer, with the same lifetime rule as before. qint64 becomes std::int64_t and quint32 becomes std::uint32_t, which have the same widths, so the limits and arithmetic don't change. For QSize I want a small PictureSize of our own instead of a std::pair or two ints. QSize carries the idea of an invalid size, and the comments lean on it ("invalid without one", "invalid when the headers cannot be read"). A dedicated type can keep that meaning with a default that reads as invalid. It probably works best with plain width and height members, since callers like the cost code will then read scaled.width rather than call width(). In the same way QList<QRgb> in BmpLayout becomes std::vector<Rgb> with a project Rgb type, and the decoders return a DecodedPicture rather than PictureLoad, so their headers no longer drag Qt in either.

This has to reach every piece that shares these types, not just this header. That means the JPEG decoder header (JpegReduction's boxes, JpegReductionFor, JpegScaledSize, JpegDecodingBytes), the BMP layout and decoder headers, the decoding cost code, and whatever glue builds the view from a QByteArray. That glue probably has to convert a QByteArray into a string_view and later turn DecodedPicture back into a QImage. One thing to watch is char signedness: std::string_view yields char, which may be signed, so anywhere the parser compares against 0xFF or assembles lengths from bytes it has to go through unsigned char. That needs a look in the .cpp files. I also need to make sure <cstdint> is reachable wherever std::int64_t is now spelled out.

Tests should pin down that behaviour is identical. Sizes, scans, dataStart/dataEnd, coefficientBytes, the exif contents and refusals from ReadJpegStructure should match for the existing sample files, including truncated and over-limit ones. A default PictureSize should read as invalid when there is no frame header. Bytes of 0xFF and above 0x7F should be parsed correctly through the char-based view.